The WebRtcClient tests can count the handshake signals published on a topic, but they cannot see what those signals carry. Tests need to read the SDP text of offers and answers, and the line of each ICE candidate, in publication order. That way a test can check what was actually sent, not just how many messages went out.

The fixture already walks `mqtt->publications()` to count signals. Checking content is different: a test needs the offer or answer SDP, or the candidate line, for each publication on a topic in the order it went out. I'll add a helper that filters publications by topic and parses each payload with `parseRtcHandshake`. Payloads that don't parse are skipped, and so are those whose `messageType()` differs from the requested `Message` kind. For `IceCandidate` it reads `iceCandidate()->candidate()`. For offers and answers it reads `sdp()` from `offer()` or `answer()`.

A missing field becomes an empty string, so a test still sees one entry per signal. That keeps the count aligned with the existing counting helper. The accessors are dereferenced directly, because a message of a given type should carry its description or candidate. I should probably confirm that `parseRtcHandshake` guarantees this. Tests that use the helper can then check the exact text sent after a reconnect or a fresh offer.